Drawing a picture with many element boxes costs more than it should. Each face of a box projects its corners again, four per face, though the box's corners are the same for every face. Finding the element that owns a box is also paid several times per box: through a type check with a cast as fallback in one place, and plain dynamic casts in the support and label drawing. Drawing should get cheaper while the output stays exactly the same.

Today FacePolygon(box, face, start) fills its four points by asking box.GetWindowCorner for each corner that CBox::GetFaceCorner names. When DrawFace runs for every face of a box, the same corners are projected over and over. The element box drawer can probably take box.GetWindowCorners() once per box and keep the result. So I want a second FacePolygon that reads from that array of CBox::kCornerCount points. When face lies in [0, kFaceCount) and start is non-negative, it can index CBox::kFaceCorners directly with (start + i) mod 4 and skip the checks per corner. Any other input goes through GetFaceCorner, and a negative corner gives a default CPoint rather than an out-of-range read. Whether that matches what the box-based version does for bad input still needs a look.

The owner lookup is a local ElementOf in the element drawer: it compares typeid against CDev and falls back to dynamic_cast. Supports (FindSupportElement, DrawSupports) and DrawLabels cast on their own. Since no class derives from CDev, a typeid match alone is exact, so I drop the fallback and put one OwningElement here, beside FacePolygon. The risk is a future subclass of CDev, which would then silently read as "no element". The comment should state that assumption. The typeinfo include moves with it. Callers in the drawer, supports and labels switch to the new helper, and both functions get declared in the header.

Tests should check that the array overload equals the box overload for every face and for starts 0 to 3. They should also check that OwningElement returns the element for a CDev owner and null for a box with no owner or with an owner of another type.